Pixel-conversion and clipping helpers sit among the public imgproc headers even though only library internals use them. The truncating pixel cast's name also hides what it does to out-of-range values. Move these helpers out of the public surface and give them names that state their conversion behaviour, without changing any output.

This Radon transform routine writes each projection sample through ImgTruncToPixel<D>. That cast turns a double straight into the destination type for floating-point D. For integer D it probably keeps only the low bits of the value rather than saturating. The name does not say that. Callers can easily confuse it with the clamping conversion that other kernels use, which is currently just called PixelFromDouble. I would rather make both names explicit: ImgTruncToPixelLowBits for this cast and a "clamped" name for the other. I prefer this to switching the Radon output to clamping, because that would silently change results for integer images.

The cast's header, the clip header and the convert header move under imgproc/detail. Every consumer has to update its include path: this file, the mean filter, the convolution and ISEF code, and several warp and statistics sources. Every call site also takes the new names. A test should pin down that ImgRadon and the filters give bit-identical output before and after, including integer destinations receiving values outside the type's range.